When a batch conversion is stopped while files are still being listed, the run can be left waiting for a result that will never arrive, or can report a listed count that includes files never handled. A file's place in the output order is reserved as soon as it is found, before the checks that may end listing early. Every place that is handed out should get a result, so stopping ends cleanly, the counts match, and results still come out in the order the files were passed on.

Today `Found` and the lister's error callback both call `NextOrder`, which locks `mutex_`, takes `listed_++`, and unlocks. Only afterwards does the code relock and decide what to do with the file. Between taking that number and using it there are several ways out. `stopping_` can be set, and then `Stopped` is thrown. The wait on an earlier input's claim can end in `Stopped`. The wait for space in `waiting_` can also end in `Stopped`. In each case `listed_` has already counted an order that nothing will ever place in `ended_`. Whatever drains `ended_` in order, or compares it with `listed_`, probably waits on that missing number or ends up with counts that do not match. In the error callback the number is also taken under one lock and posted under another, which leaves a window where the order exists but holds nothing.

The cause is that a place in the order is handed out too early. I want the number taken under the same lock hold that hands the result on. For a file that needs no converting, meaning a dot-name refusal, a clash with an earlier input's output, or a skip because the output is newer, `Post` should take `listed_++` itself and put the result into `ended_` in one step. The caller already holds the lock. For a file that does need converting, the item gets its order right before it goes into `waiting_`, after the wait for room and the last `stopping_` check. So a `Stopped` thrown anywhere earlier leaves no gap. The item is built with a placeholder order of 0, which is set later.

I considered keeping `NextOrder` and adding a "stopped" result wherever `Stopped` is thrown. That spreads the fix over every exit path and still leaves the gap between the two locks in the error callback. Moving the assignment removes the problem in both places. The order still follows the order in which files are passed on, and listing is single-threaded, so the numbering stays in sequence.

`Work` can no longer go through `Post`, because that would give a finished conversion a second, new number. It has to place its result in `ended_` under the order the item already has, then call `changed_.notify_all()`. The error callback should drop its separate `NextOrder` call and just post under the lock. One edge case is the wait on `earlier->ended`. It now runs before this file has a number, which is fine because the earlier item already has a smaller one.

A test should stop the batch while `Found` is blocked waiting for room in `waiting_`, or waiting on an earlier claim, and check that the run finishes. It should also check that the orders in `ended_` run from 0 up to `listed_` with no holes. A second test should mix refused, skipped and converted files and confirm that results come out in listing order with correct counts.